The virtual event loop tests have grown into many small cases that each build a fresh loop to check one detail: the wait timeout, the pump cost, a timer destroying itself. Related behaviour is spread across separate tests, which makes the suite harder to read. Regroup these checks so each test covers one area of the loop's behaviour and none is lost. One gap also needs closing: nothing yet checks that a self-destroying timer is handled correctly by passes that skip the timer list while nothing is due, so the other timers still fire on time.

Right now the loop's tests split closely related checks apart. WaitUntilHonoursItsTimeout builds its own loop only to show that a wait with a busy timer ends at two virtual seconds. BusyWorkCostsVirtualTime pumps a fresh loop a thousand times to check kPumpCostUs and Charge. ATimerMayDestroyItselfInItsHandler creates a timer that resets its own unique_ptr, next to a second timer that should keep firing. Each of these belongs with a neighbour: the timeout with the other WaitUntil test, the pump cost with the bulk-versus-pass-by-pass test, self-destruction with the timer test. The serial tests elsewhere are being regrouped the same way, so this is consistent.

I'll merge each one into its neighbour and rename the combined tests so the names say everything they now cover. In the first timer test, after the plain loop's timer is disabled and `fired` is 5, I'll create a timer that increments `fired` and resets itself. After running for 100 ms, `fired` should be exactly 6. That shows the handler ran once and destroying the timer from inside its own callback did no harm.

The timeout check brings in a real edge case. Moved into the earlier WaitUntil test, the loop's clock is no longer at zero, because the earlier waits already used up virtual time. So absolute checks against 2000000 and 2100000 µs would be wrong. I'll take NowUs() as `start` just before the wait and bound the elapsed time instead: at least 2000000 and under 2100000. The same thing applies to the pump cost check. The bulk test's two loops have already advanced a lot, so I'll use a separate `idle` loop there. That keeps the exact 1000 * kPumpCostUs and the extra 500 from Charge as exact equalities. Otherwise I'd have to subtract a baseline, which hides whether the cost counting starts from zero.

The gap worth closing is in TimersChangedBetweenPassesFireAtTheirNewTimes. The comment there says passes skip the timer list while nothing is due. That shortcut probably keeps some cached next-due time or position in the timer list. A timer erasing itself inside its handler is exactly the change that could leave that state stale. The old self-destruct test ran with a second timer on the same interval, so it never tested the skip logic against changes made later. I'll add a 4 ms timer that records 'o' and resets itself, and leave everything else in the scenario as it is. It should fire once at 4 ms, inside the first RunFor(5). After that the existing sequence must come out unchanged: slow at 7 and 9, added at 9, late at 13 and 14. The expected vector gets {'o', 4} at the front. This replaces the old check that `other` reached 10 with a stricter one: every surviving timer fires at its exact virtual time after a self-destruction.

Outside the test bodies, the file uses std::pair in the changed-between-passes test. I'll include <utility> explicitly instead of relying on another header to bring it in. No production code has to change for this regrouping. If the new self-destruct case in the between-passes test fails, though, that points to a real bug in the pass-skipping logic that needs fixing in the loop itself.

After the move, the tests should still pin down everything the separate ones did. A self-destroying timer fires exactly once. A wait with a running timer ends between two and 2.1 virtual seconds after it starts. Each pump pass costs its fixed quantum, and Charge adds exactly what it is given. On top of that, a timer removing itself mid-pass leaves every other timer's schedule unchanged.